The player tests that build and run real games let those games write their preferences, and in some tests their logs, into the real user's config and cache folders. Running the test suite should leave the developer's home directory untouched, so each game's user data should land in a throwaway folder owned by the test.

Today the memory death test, ARefusedAllocationInARunningGameReportsTheGamesMemory, makes a temporary folder with MakeTemporaryFolder and builds a game there. When that game runs, it probably resolves its preferences location through the XDG variables and falls back to the user's home. So every test run writes preference files into the developer's real config tree. The PlayerRunTest fixture in another test file has the same problem and also routes the games' logs through XDG_CACHE_HOME.

The simplest fix is to point XDG_CONFIG_HOME at the test's own folder with setenv before building and launching the game. That needs <cstdlib>. The game runs after the variable is set, so it should inherit it. For this single death test I reuse the existing folder rather than making a second one, because the folder already belongs to the test. The fixture gets its own separate folder for config and cache, plus teardown for it. I don't restore the old value afterwards. With the threadsafe death-test style the child re-runs the test body, so it sets the variable itself anyway. A useful check is that nothing appears under the real config home after the test runs.